The server rejects "UID EXPUNGE <set>" with "Unknown UID command". A client can only expunge every \Deleted message in the mailbox at once, so it may remove messages that another session marked. We want UID EXPUNGE (RFC 4315) to be accepted in the selected state, removing only the \Deleted messages whose UIDs fall in the given set. Plain EXPUNGE should behave as it does now.

Today parseCommand scans kGrammar for the first entry whose name matches. If the command came after "UID" and that entry's uidForm is false, it fails at once with "Unknown UID command". EXPUNGE has one entry, a no-argument form that is not a UID form, so "UID EXPUNGE" can never parse. The two forms take different arguments: plain EXPUNGE takes none, and the UID form takes SP and a sequence set. The simplest fix is a second EXPUNGE entry with uidForm true and its own argument parser, uidExpungeArgs, which reads SP then seqSet into a UidExpungeArgs. The lookup then has to skip a name match whose form does not fit, instead of failing on it. That only works if the plain entry comes before the UID one: with uid false the loop stops at the plain entry, and with uid true it passes it by.

A side effect needs a look. "UID NOOP" and other non-UID names now fall through the loop to whatever the code after it does for an unknown name, not to the old "Unknown UID command" message. Both forms keep CommandName::Expunge, so the handler branches on cmd.uid. Tests should pin down four things: UID EXPUNGE 1:5 parses to UidExpungeArgs, plain EXPUNGE still gets NoArgs, UID EXPUNGE without a set fails, and UID on a non-UID command is still rejected.